The frame always draws through the software target, even where the platform could draw through OpenGL. It should honour the stored renderer setting ("gl", "software" or empty) when it creates its window. If a hardware device stays lost, it should fall back to software drawing so the game keeps showing a picture.

Today Frame holds a SoftwareWindowGraphics pointer, and getGraphics builds one directly from the native window. The frame therefore cannot use a target the platform owns, such as an OpenGL one. I want the window to pick the target. Frame stores the generic Graphics pointer and asks the window for it. The header stops forward-declaring SoftwareWindowGraphics and gains a string for the renderer setting. A setter fills that string before create, and create copies it into the window settings. Passing it through the settings, instead of having the platform read the config itself, keeps the choice made before the native window exists.

RestoreDevice also needs a failure counter kept on the frame. It resets on every success and counts failures in a row. After ten, the frame asks the window to drop its device. If the window agrees, the frame releases its current target and gets a fresh software one. When the window has no device to drop, the count just keeps rising and nothing else happens. A test should cover falling back after repeated failed restores and resetting the count after a success.